The water wave view repaints its whole area on every animation tick, yet setting its colour, wave parameters or start line through the setters does not repaint it at all. Each setter should redraw what it affects, and each tick should repaint only the band the waves move in.

Right now `waveColor`, `paraA`, `paraB` and `startY` have inline setters that only store the value, so the owner must remember to ask for a redraw. `createWaveMotion` calls `setNeedsDisplay()` and repaints the full view each frame. `layoutSubviews` writes `m_startY` directly. I plan to move these setters out of line. Each will skip the work when the value does not change and mark the least area that changes. For `paraA` this is the union of the old and new wave bands. For `paraB` it is the current band. A new `startY` changes the colour of everything below the line, so that setter marks the whole view. Colour does the same, and its check also compares alpha, probably because colour equality alone may not. `layoutSubviews` will go through `setStartY`, so a change in height triggers a repaint. `setReverse` stays plain, because it only steers the next tick.

The band is the strip that holds the highest crest and the fill just below the lowest trough: the tallest layer at three times the parameter, 15 points per unit, plus a small margin. If the parameter is not finite, I fall back to the whole drawing rect. The waves span the main screen's width, so I override `contentDrawingRect` to widen the bounds. How the base view uses that hook still needs a look. A tick marks the union of the bands before and after the step. Tests should check that an unchanged value marks nothing, that a tick or a `paraA` change marks exactly the union, that a NaN value marks everything, and that the width reaches the screen's width.